Tests that need files from the source tree or the shared data folder read the build's directory macros directly, each in its own way: KESTOVA_SOURCE_DIR is pasted into string literals in the app test and the receipt helpers. Every test should reach these locations through one shared test-support entry point instead, so a path lives in one place and is built the same way everywhere.

The desktop-entry test in the app tests builds the paths to kestova.desktop and kestova.svg by literal concatenation with KESTOVA_SOURCE_DIR. The receipt helper also uses that macro, and KESTOVA_SHARED_DIR, directly to build its list of roots. The common test support already offers sharedDir(), but it guards the macro with an #ifdef and returns an empty string when it is undefined, so callers can't be sure which form they get. I'll make sharedDir() return the macro unconditionally and add a sourceDir() beside it, declared in the header with a short comment. Then the app test includes common/TestSupport.h and builds both paths as sourceDir() plus the relative suffix. The receipt helper uses sharedDir() and sourceDir() as well.

Dropping the #ifdef means any target that compiles the support file must define KESTOVA_SHARED_DIR, and now KESTOVA_SOURCE_DIR too. I still need to check that the build defines both for every test target that links it. The receipt helper still skips empty roots and keeps the environment variable first, so its lookup order doesn't change. No new test is needed: the desktop-entry test should still validate the file, find the icon and pass as before.